Analysing a small capture costs far more memory than its size warrants. The timing analysis and several readers allocate and fill large fixed buffers up front, whatever the input size. Small captures should only pay for what they actually use, and large ones should behave as they do today.

CAnalyseTiming holds index_ as a std::vector<int32_t> of 1<<16 entries, all set to -1. That writes 256 KiB for every analysis, even when the capture uses only a handful of identifiers. If "not seen" becomes 0 instead of -1, I can allocate the table with calloc. The pages behind identifiers that never appear are then probably never touched. The stored value becomes the position in suivis_ plus one, so SuiviDe tests for 0, sets the entry after emplace_back, and indexes with i - 1. Service and Trame must subtract one wherever they read index_[id]. The allocation needs a unique_ptr with a free() deleter, and a null check that throws std::bad_alloc.

The other readers, including Fenetre, RecordCursor, copie and LecteurAnneau, have the same flaw. Each should clamp its block to the bytes it can actually reach. Tests should check that identifier 0 is tracked correctly on first sight and on every later sighting, and that a capture only a few bytes long still reads and repairs correctly.